Names that arrive garbled, for example after unzipping an archive made on another system, cannot be fixed today. The only option is a rename by search and replace words. Users want a "名前の修復" run that repairs such names in place, with no words to type, and it should build its list of targets the same way an ordinary rename does.

Right now ListSettingsOf copies the folder sort, the operation and the insert word from the settings and run inputs into RenameListSettings, and nothing else. That leaves the list builder no way of knowing a repair was asked for. I am adding a repair field to RunInputs and to RenameListSettings, so the builder can take files and folders together and make each new name the repaired one. ListSettingsOf then only has to copy gRunRepair across.

LoadMatching exits early unless the operation is Replace. A repair run may still carry Replace as its operation, and its word boxes are empty or should be ignored. So LoadMatching must also exit when gRunRepair is not None. Otherwise it would set an empty search pattern, and possibly the reversed replace pattern. The compare and name modes are set before that exit, so nothing changes there. Elsewhere the preview, the word checks and CheckNames skip words during a repair. A test should check that a repair run leaves the matcher's patterns unset and that ListSettingsOf carries the repair kind.